Today the weight-file programs always write to a fixed default file name. Whether the "# rows columns" line appears is decided by each program alone. Rows are printed as computed, so the printed values of a row can fail to sum to exactly 1, and repeated rows are written again.

Users want four things. They want to choose where the file goes, including standard output, with the dimension and row count substitutable into the name. They want to force the header line on or off. They want rows whose printed values sum to exactly 1. For the program that repeats rows, they want each distinct row written once.

Options that make no sense for a program should be refused and kept out of its help.

Right now the option parser takes a single bool, draws_random, which it threads through parse_options, apply and options_help. Its only job is to gate --seed and --search: apply uses it to refuse them, and options_help skips those two table entries when it is false. The rest of the table (--quiet, --digits, --help, --version) applies to every program. That one bool was enough while only one kind of option was program-specific. The new options are not uniform in that way. Uniqueness only means something for the program that writes some rows more than once, probably msld_weights. Exact sums only mean something when the rows are weight vectors, not glp_points' unit-cube points.

I'll replace the bool with an OptionScope struct that carries three flags: draws_random, repeats_rows and weight_vectors. weight_vectors defaults to true, because most programs write weights. Adding more bool parameters would turn every call into an unreadable row of literals. A struct built once in run_program from ProgramInfo keeps the call sites tidy and gives the next program-specific option an obvious place to go. One helper, in_scope, decides which options each program takes. The help text uses it, so the filter that now names kSeed and kSearch by hand becomes a general rule. apply still does its own refusals, with messages that say why the option does not fit. Those messages are more useful than "unknown option", and in_scope alone cannot give them.

The new table entries are --output/-o PATH, --header, --no-header, --exact-sums and --unique. Their help lines wrap with a twenty-space indentation. --header and --no-header share one case and write into a std::optional<bool>. An unset value keeps the program's own rule, and the last of the two on the command line wins. --output refuses an empty value, since an empty string in CommandOptions::output already means "use the default name". Leaving that unchecked would make --output= silently do nothing. A value of "-" means standard output. For that case run_program forces quiet so the trace does not mix into the rows, and the help text says every message then goes to standard error.

Outside this file, the work includes the new fields on CommandOptions and ProgramInfo, and setting weight_vectors to false in glp_points. Each publishing program also needs a way to resolve the path with {m} and {n} replaced and to decide the header via value_or. For every program besides hammersley, which already resolves its path, decides its header that way and hands exact_sums to RowPrinter, I still need to check that it goes through the same path resolution, header rule and RowPrinter flag. The unique filtering itself belongs with msld_weights' row writing and still needs a look.

Edge cases in the parser: --unique and --exact-sums are flags without values, so the existing "takes no value" check already covers --unique=x. The short -o goes through the same value path as long options, so "-o path" and a missing value behave the same as for --digits. A path that is literally "-" after -o must be taken as the value and not read as an option word. It is consumed as argv[at++] when no inline value is present, which handles that.

Tests should cover several things. --unique must be refused on a program without repeats_rows, and --exact-sums on glp_points, each with its message. Neither option may appear in those programs' --help. --seed and --search must still be hidden and refused where draws_random is false. --header followed by --no-header must leave the header off. --output= must fail, and --output - must write the rows to stdout with no trace. {m} and {n} must be substituted in paths.